The torn-block test reads the day file back through the history reader and the period reader with two loops that are nearly copies of each other. Each walks the reader's table, maps every entry to a probe, records its name and values, and reports keys that match no probe. Only the entry type and the way one value is turned into a (minute, value) pair differ. I want that walk written once, so a change to probe matching or name handling happens in one place. A stray key should still fail the judgement, but be reported once, not once per entry.

Right now ReadBack fills one array of Seen per reader. For "history" it loops over HistoSensor up to HistoryMaxIndex. For "period" it loops over MonthSensor up to MonthMaxIndex. Both look up ProbeOfKey(entry.ProbeKey), skip and complain when it returns a negative index, copy ProbeName.utf8 into the slot, and loop from 0 to LastIndex adding values. History adds (SampleTime, SampleValue). Period adds (SlotNumber * 15, SlotMax), and first flags a problem when SlotMax and SlotMin differ. The "today" reader is built differently: it loops over probes, not over table entries, so it stays as it is.

The two loops differ in three ways only: the entry struct, the upper bound, and the per-value step. HistoEntry and MonthEntry both expose ProbeKey, ProbeName and LastIndex under the same names. So a member function template over the entry type and array size fits, and I don't need a shared base type that the production structs don't have. It takes the table, the max index and a callable value(entry, i, seen). It returns a fresh std::array<Seen, kProbeCount>, which goes straight into seen.emplace_back with the reader name. I should check that HistoSensor and MonthSensor really are std::array, because the helper's parameter relies on that. The old code indexed them with a size_t cast, which fits. Inside the callables I can index with the int i directly, since it is never negative there.

The awkward part is the unknown-key report. The old messages carried the reader name and KeyText of the key. The helper has no problems vector and no reader name. I could pass both through, but that widens the signature only to format a message. Instead the helper increments a member counter, and Judge turns a nonzero count into one problem, "a key that is none of the probes'". That loses which key and which reader. I accept this: a stray key in a torn block is a failure whatever its value, and one line is easier to read than a flood. If KeyText has no other callers afterwards, it may become unused, so that needs a look.

The counter has to be reset at the start of every Judge, before ReadBack runs. Otherwise a test that judges several layouts in turn would carry a count from one layout into the next. The period callable still needs to report folded quarter hours, so it captures problems by reference. The history callable captures nothing. I'm also shortening that message to "period: two values in one quarter hour", which is fine because nothing should match on its exact text.

Edge cases carry over unchanged. A max index of -1 gives an empty array. An entry with LastIndex -1 still sets the probe's name but adds no values, as before. An unknown entry is skipped entirely, so it never overwrites a probe's name. Two entries with the same probe key both append to the same slot, so duplicated data shows up as extra values, just as the old loops did.

The existing torn-block cases are the checks. A layout with only whole blocks must still give no problems from any reader. A torn block must still give only its own values at its own minute. A block whose torn bytes land in a key field should now produce the single unknown-key problem. Judging twice in one test must not report an unknown key in the second run just because the first run had one.